When `install -d -m MODE` names a directory that already exists, the requested mode should still be applied, as it is for newly created directories, so scripts get the permissions they ask for. Ownership from `-o`/`-g` should also be applied under `-d`.

The `-d` path probably creates missing directories with the requested mode but skips any directory that already exists, so its permissions stay unchanged. For an existing path, the fix is to apply the mode, and the owner and group when given, after the existence check instead of only at creation. Creation with a restrictive mode and the intermediate `x/y` case, where `x` gets 0755 and `y` gets 0700, should keep working. The verbose messages for `p/q/r` should also stay as they are, since only new directories are reported.

The test uses `dir`, which the fixture presumably already has, and checks that `-m 700` leaves it at 0700. Changing owners needs privilege, so the `-o 65534 -g 65534` check runs only when `geteuid()` is 0. It confirms uid and gid on `owned` and that the mode stays at the default 0755 when `-m` is absent.